The draw logic opens its own message boxes for "participant file missing" and "all drawn", so it depends on the platform box service and its tests have to inspect fake boxes. The draw should only say what stopped it and what kind of notice that is, and the main window should present it. What the user sees must not change: a warning-icon box captioned "警告" or "提示".

Today the draw command reaches into the platform itself. `showWarning` builds a `warningBox`, sets a caption and calls `services().boxes->show` on `surface.boxParent()`. `endAtCheck` passes "警告", and the all-drawn path probably passes "提示". This ties the draw to the box service and to a window parent. Its tests assert on `fakes.boxes.shown` and so check presentation details such as caption and icon. I want the draw to hand the surface a notice that carries a kind (warning or otherwise) and the text, through something like `surface.tell`. The window's surface then decides that each kind becomes a warning-icon box with its own caption. I prefer this to keeping the caption string as a parameter in the draw, because the caption is wording for the window and not a decision the draw makes.

The fake surface has to record notices. The draw tests then check `surface.notices` and the notice kind, not box captions, and the code that included `message_boxes.h` drops it. Because the mapping now lives in the window, it needs an end-to-end test there. Clicking with no participant file, then clicking with 12 participants and ten fifth-prize winners already recorded, should give exactly two boxes in order. The first is the missing-file text captioned "警告" and the second is the all-drawn text captioned "提示". Both use the warning icon, and neither is top-most nor yes/no.